Importing result files rewrites each file's row in the log table even when the stored row already holds exactly what the file says. A pass touches thousands of files, so the redundant writes and the fixed cost of each unit add up. Each unit re-parses its savepoint SQL and copies the lookup keys. The import should notice when a row would not change and skip the write. The per-row cost of looking up and of opening and closing a unit should drop. Everything the database ends up holding must stay exactly the same.

Today the statement wrapper can only read a column by copying it, through `text()` or `value()`. There is no cheap way to ask whether a column already holds a given value. `bind` with a string probably lets SQLite take its own copy, which is wasted work for a one-shot lookup whose keys live in the parsed report anyway. `Savepoint` holds a `Connection&` and calls `exec` with "SAVEPOINT unit", "ROLLBACK TO unit" and "RELEASE unit" every time. That means SQL is compiled again for every file, while the insert and update statements beside it are prepared once.

To skip unchanged rows, the row writer needs to compare what it would bind against what the lookup returned. I want that comparison in the wrapper, where storage classes are visible. `holds(column, DbValue)` answers true only when the column has the same storage class and the same value. A double is compared bit for bit through `std::bit_cast`, so 0.0 and -0.0 count as different. An integer stored where a double would be bound also answers false. That is deliberate: a false answer only costs a write that changes nothing, while a wrong true would lose data. The text overload checks for `SQLITE_TEXT` before reading. That matters because `sqlite3_column_text` converts a number in place, and a converted value would blur the answer. For the same reason I add `isText`, so the caller can ask about the codes column before reading it. `view` returns the column's bytes without a copy, an empty view when SQLite hands back no pointer. It stays valid only until the next step or reset.

`bindUncopied` binds with `SQLITE_STATIC`, so the caller's text must outlive its use. The row writer resets the lookup on every way out through a small guard. `sqlite3_reset` does not clear bindings, so the pointer stays stored, but the next lookup binds fresh keys before it steps. I document the lifetime rule in the header rather than hide it.

For savepoints I considered caching prepared statements inside `Connection`. An explicit `SavepointStatements` owned by the caller is simpler, and its lifetime is plain. The row writer holds one next to its other statements. `Savepoint` keeps its `Connection&` constructor for one-off uses, now stored as a pointer, and gains a constructor taking the prepared set. Open, release and rollback each reset the statement before running it, so a statement left done by its previous run is fine. The destructor still rolls back and releases, swallowing errors as before. Both paths use the same name "unit", so nesting behaves the same either way. I also add `lastInsertRowid`, probably so the writer can learn the new row's id after an insert.

Elsewhere, the row writer splits into a `differs` step and a `write` step, and its lookup selects every written column. The text decoding code keeps per-thread converters and buffers to cut per-file cost. All of it should be checked for exact output parity with the current import.

Tests should pin `holds` for each storage class: null against monostate, an integer against an equal double (false), 0.0 against -0.0 (false), and text of different length or with a differing byte. `view` on a null column should give an empty view. A prepared savepoint used many times should commit on `release` and roll back when destroyed without release. Repeated lookups with uncopied keys should find the right rows. Finally, an import run twice should write nothing the second time and leave identical contents.